When a test binary ends itself with its own exit code partway through a run on one thread, the tool should name the test that was in flight as crashed and leave tests libtest never started as not run. That is covered for cargo's own runner and for a user runner that passes on the thread count it was given. It is not covered for a user runner that chooses one thread itself while the call sets no thread count. The judgement should rest on what libtest's output shows, not on what the tool handed on, and a test should hold it there.

The test `AnExitMidRunNamesTheTestInFlight` loops over a bool, `user_runner`. In both passes it sets `RUST_TEST_THREADS=1`, both for the direct cargo run and in the `filter_call` environment given to the server. The runner script `tools/run.sh` only passes the binary through, and sends its output to /dev/null for `--list` when `HIDE_LIST` is set. So every case has the thread count chosen by the caller. The case where a runner changes the count on its own, which the comment above the test names as a concern, is never tested. If the tool guessed the thread count from its own environment, this test could not catch it.

I'll give the script one extra line that exports `RUST_TEST_THREADS=1` when `ONE_THREAD` is set, and leave the rest as it is. Then I'll turn the bool loop into a short table of mode name and environment variable name. The first two modes keep `RUST_TEST_THREADS`. The new "user runner's count" mode sets `ONE_THREAD=1`, so neither cargo nor the server call sees `RUST_TEST_THREADS`, and only the runner switches to one thread. The variable name is what varies between modes, so a table fits better than a second bool. The runner config is written for every mode other than "cargo's own". The new mode comes after the user-runner pass and writes the same file again, but nothing removes the file, so "cargo's own" must come first in the table. The new mode does not set `HIDE_LIST`.

The assertions stay the same in all three modes. Cargo exits non-zero. Its output shows `test tests::b_exits ... ` started, and libtest shows only `tests::a_passes` as ok. For both values of `per_test`, the server returns an error whose summary lists `tests::b_exits` in `tests_crashed`. The checks that follow are probably the ones for the test that was not run, and they now cover the new mode as well. I'll also reword the comment to say that the runner here sets one thread itself.

The randomised interleaving test in the other file changes alongside this one. There, a user runner may now clear the args and set the threads environment differently from what the tool handed on. Its `died_as_one` skip now depends on the runner being in between, not on one specific several-as-one case. The tool side probably needs a check that it works out the thread count from libtest's output whenever a user runner is in between.